The C++ sources are formatted inconsistently. Some lines are hand-wrapped, others run well past the column width the rest of the code keeps to. Some short functions defined outside their class sit on one line while others are expanded. Some files separate Qt headers from standard headers with a blank line. I want the app, platform and test sources to follow one mechanical formatting style, with no change in behaviour. Then reviews and diffs show real changes instead of whitespace noise.

Today the compose persistence code, preferences, account store and their tests are formatted by hand. In `readComposeFile` the parse-error message is split across three lines even though it fits on two. Both `std::stable_sort` lambdas are wrapped the same way. `ComposePersistence::filePath` and `ComposePersistence::idle` are one-liners. A blank line separates the Qt includes from `<algorithm>`. Elsewhere in the tests some calls overflow the width the rest of the code keeps to. The cause is that no formatter is enforced, so each file drifts toward whoever last edited it.

Fixing these by hand file by file would drift again. So I'd rather apply one formatter configuration across the tree and reformat everything in the same pass. The rules that matter here are a single column limit and out-of-class function bodies always on their own lines. Short functions defined inside a class body can stay on one line, which keeps `logLines()` in the test fixture compact. Include groups merge into one sorted block. This must be whitespace-only, so I need to check edge cases. Merging include blocks could reorder headers. Uppercase Qt names probably sort before the lowercase standard headers, so the order should hold, but I'll confirm nothing depends on it. Reflowed string literals and lambda arguments must not change any token. Raw string literals in the test parameters must stay byte-identical.

No new behaviour needs a test. The existing compose persistence suite, including the unusable-file cases and the failing-save case, should pass unchanged. Ideally a format check in the build would fail on any file that drifts from the configuration.